Desktop notifications sometimes lose their click handling when the desktop is busy. If the notification server is slow to answer, the call gives up and we never learn the notification's id, so a later click cannot be matched to it. Clicks should work however long the server takes to reply.

Notify builds a D-Bus Notify method call and sends it with m_bus.asyncCall(call), which uses the default D-Bus reply timeout. A QDBusPendingCallWatcher then hands the reply to the fnShown callback, and the reply carries the uint id the server gave the notification. When the desktop is loaded and the server answers after that default timeout, the reply comes back as an error. We then have no id, so when the user clicks and the server emits its signal for that id, nothing matches it. The notification itself probably still appears, because the server got the request.

The fix is to pass an explicit timeout to asyncCall. I use the largest int, which in practice means no limit. An id that arrives late is still useful, so any finite value I might choose would just move the point where things break. Retrying is not an option either, since every retry would put up a duplicate notification. The watcher is parented to this, so if the object goes away first, the pending call cleans up with it. A test should answer the call after a long delay and check that fnShown still gets a valid id and that a click with that id is routed correctly.